The angular smoothing rebuilds its grid and weight tables on every call, even though they depend only on the grid, and this repeated setup slows the reconstruction. The tables should be built once per grid and reused by every smoothing in a run.

Every smoothing path, from smooth_map and the map fills to the velocity and density halves and the outflow model in mkshiftdn0n, ends up in gridsphere2d with no state passed in. So the tables for a given grid are probably rebuilt on each call, or held in hidden state. I want an explicit SmoothingTables object owned by RunState and passed as the first argument all the way down. That makes ownership and lifetime clear and lets one run share the tables. A global cache would hide that coupling and make separate runs interfere with each other. The smoothing header has to be included where RunState is declared.

This file is a test harness. It calls mkshiftdn0n directly and has no RunState, so it needs a local SmoothingTables before the call. A test should check that results are unchanged whether the tables are fresh or reused. That means smoothing twice with one table object must give the same output as two separate objects. It should also check that a change of grid parameters rebuilds the tables and does not reuse stale ones.